The setup hook always starts the database watchdog with fixed, built-in timing, so tests and harnesses that drive the app cannot shorten or adjust how often it checks or retries. We want a way to supply watchdog timing when building the setup step, while ordinary startup behaves exactly as before.

Today on_setup writes the "Connecting database..." log line, then spawns db_watchdog(app) along with the config copy, PLC status, Keyence status and share status tasks on the app's runtime. The watchdog gets only the app, so its timing is whatever it hard-codes. A harness that wants quick reconnect cycles has no way to change that without editing the service. I'll move the spawning into an internal helper that takes a WatchdogTiming and passes it to db_watchdog. A factory returns a SetupHook lambda that captures the timing by value, and on_setup keeps its signature and calls the helper with a default-constructed WatchdogTiming. Existing callers are untouched.

A closure fits better than a global or a mutable setting because it keeps the timing tied to the hook that uses it. The db_watchdog signature and WatchdogTiming itself probably live in the watchdog service and header, which also need changing. So does the declaration of the factory in the setup header, which probably must then see WatchdogTiming directly, and that likely explains why the include here can go. A test should check that a custom timing really reaches the watchdog, and that default setup still produces the original behaviour.